The database backups are owned by the database tab. The tab creates them itself and wires how the last backup date is stored. Because of this, the daily backup and its worker belong to one widget and not to the workstation. Tests and the soak run have to dig through the window's children to reach them. The backups should belong to the workstation, with the tab only showing and running them. Tests and tools should get at them from the workstation directly. Backup behaviour must not change.

Right now PageDataBase makes its own DatabaseBackups with itself as parent. It sets the store-last-backup callback through context().options and exposes the object through backups(). Everyone outside the tab reaches it with p.window->findChild<maintenance::PageDataBase *>()->backups(). That includes waitForWorker in two test files, several database window tests, and the soak Week, which opens the tab and casts the control. So the backups' lifetime is tied to the widget, and any caller needs the UI tree.

I'm moving ownership to the workstation. The page constructor takes a DatabaseBackups reference and keeps a pointer to it. TFormMain::createPages passes m_ws.backups(), and the page's backups() accessor goes away. The store-last-backup callback has to be set where the workstation builds the object now. It probably still needs the options, so I have to check that the workstation has them. The page still connects to backupStarted and the other signals, so those connections keep working against the shared object.

The tests then use p.ws->backups(). The soak Week takes the Workstation instead of TDatenmodul, gets datenmodul() from it, and reads m_workstation.backups(). Its showTab call stays, because the tab is still shown. One thing to watch is destruction order: the page connects to a backups object it no longer owns, so the workstation has to outlive the window, or Qt must drop the connections cleanly. The existing tests pin this down: daily backup toggled on the same day, the daily backup with its folder gone, and restore locking the pages. All of them should behave exactly as before when reached through the workstation.